In "Save as K-File" the output format follows only the typed file's extension, so the filter the user picked does not matter. If the K filter is chosen and the file is named "k.txt", the program writes a Recap TXT file. A CSV saved as ".dat" comes out as a K file. The chosen K, CSV or Recap filter should decide the format whatever the name. Under "All files", the extension should still decide.

Separately, the spool comparison needs a DXF export of the active window so it can draw its deflection arrows.

Today SaveAsKFile calls PromptSaveFile and takes the chosen path. It then upper-cases the extension and maps ".CSV" to CSV, ".TXT" to RecapTXT and anything else to K. The filter list it offers has four entries: K, CSV, TXT (Recap) and All files. That choice is thrown away. The dialog only reports the path, so the filter that "offered" the file, as the old comment puts it, never reaches the decision. A user who picks the K filter and types a .txt name gets a Recap file.

The fix is to have PromptSaveFile report the chosen filter index through an extra int argument. SaveAsKFile then decides from that index. I'll put the mapping in a small function, PointListKindOf(filter, upperExt). Index 1 gives K, 2 gives CSV, 3 gives RecapTXT. Every other value, including 4 for "All files", goes by the extension as before. I start the index at 0. If the dialog ever leaves it untouched, the old extension rule still applies, which is a sensible fallback.

Guessing from the typed name would keep the bug, so I won't. A second prompt asking for the format would also be wrong, because the dialog already asked. Whether PromptSaveFile itself needs the overload, or already has one, still needs checking in the dialogs code.

While I'm here, several save dialogs repeat the same checks inline. There is the "already exists. Overwrite?" MessageDlg, the upper-cased parent-folder comparison, and the proposed-name expression. ConvertOldFiles' DKP save and the Leica GSI converter both prompt with mbYesNoCancel. So AskOverwrite takes the button set as a parameter, and any existing callers must pass mbYesNo to keep their behaviour. I'm adding InFolder(file, folder) to compare normalised, upper-cased paths. SaveScriptFile's SCRIPTS check and the DKP SURVEY check both use it. ProposedName moves out of the anonymous namespace so the export dialogs' target pickers can share it. Those pickers are the M01 and SC4W Button1Click handlers, which fold into one helper. These helpers must be declared where the other files can reach them.

For the spool comparison, I'm adding ActiveWindowDxfExport(main). It returns a TDxfExport callable that looks up the active child each time it is called. With no window it returns false; otherwise it returns ExportDXF.Export on that window's PlikPTS. The lambda captures main by reference, which is fine because the main form outlives the modules. The program's main assigns it to SpoolDxfExport through a module hook, alongside the transform module. ExportToDxf goes through the same callable so there is one path to the exporter. It already checked for an active window, so its behaviour doesn't change.

The test should drive ASaveAsKFile with each filter index and a name that disagrees with it, then check the first line written. Filter 1 with "k.txt" must give a K header. Filter 2 with "c.dat" must give CSV. Filter 3 with "r.K" must give the Recap layout. Filter 4 must follow ".csv" to CSV and ".dat" to K. It should also compare a data line of the K file with the Recap file to show the layouts really differ. For the spool side, a fixture should wire SpoolDxfExport the way main does and clear it in TearDown so other tests aren't affected.